Demo files store keyboard input as the SDL key numbers of whatever build recorded them. Key events carry the raw keysym, the held-keys snapshot lists raw key-state indices, and reading a demo checks against SDL's own key count. Those numbers belong to the platform layer, not to the file format, so a demo is only guaranteed to replay on a build with the same key numbering. Keys in a demo should use a fixed numbering that the format owns, and replays should translate them back to the running build's keys.

Right now `eventRead` puts `event.key.keysym.sym` straight into KeyDown/KeyUp records, and `eventFromRead` casts the stored value back to `SDLKey`. `DemoWriter::keys` walks the key-state array from 0 up to `count` and `SDLK_LAST`, writing each index that is held. On the reading side, `lastKey` and the cap on how many held keys one token may list both come from `SDLK_LAST`. The replay code elsewhere indexes its `heldKeys` array with the stored numbers directly. Every one of these ties the file to one SDL enum.

I want to translate only at the edges of the format and leave the game on SDL keys internally. The shared key-numbers header gives me a portable count plus a mapping in each direction. So `lastKey` and the held-keys cap use the portable count. `eventRead` records the portable number of the keysym. `eventFromRead` and the replay's `heldKeys` fill turn stored numbers back into platform keys. I could keep writing SDL numbers and check compatibility at load time, but that only reports the mismatch. It does not let a demo cross builds.

The edge cases are in the details. `portableKeyOf` probably returns a negative value for keys outside the portable set. I clamp that to 0 so the record still passes `readNumber`'s lower bound of 0 on reload, and an unmapped key turns into key 0 rather than being dropped. In `keys` I now loop over portable numbers and look each one up in the platform state. A portable key whose platform key is `SDLK_UNKNOWN` is skipped unless it is key 0 itself, so several unmapped slots cannot all read the same state entry. I keep a `platformKey < count` check so I never index past the array the caller passed. The replay's array is still sized and reported as `SDLK_LAST`, so I need to confirm that `platformKeyOf` never returns a value at or beyond that.

Tests should cover four things. A KeyDown record for an ordinary key should round-trip through `eventRead` and `eventFromRead` to the same keysym. A key outside the portable set should be recorded as 0. A keys snapshot should list portable numbers and replay to the right held platform keys. Finally, the parser should accept `portableKeyCount - 1`, reject `portableKeyCount`, and reject a token that lists more than the portable count of keys.